The report and scoring routines currently report their problems by showing message boxes directly. Because of this, every caller has to pass a message sink, and the benchmarks have to build a throwaway console sink just to run them. Scores also travel as comma-joined text lines. The goal is for these routines to hand their outcome back to the caller, with any problems and warnings included, and for scores to be passed as structured values. That way benchmarks and other callers can use them without any UI plumbing.

Right now the benchmark builds a QString, a QTextStream on top of it and a TConsoleMessages, and passes that sink to both LoadReportCandidates and WriteReports. Its only purpose is to swallow messages. The header now declares both functions as returning TStatus, with no IMessageBoxes parameter. The calls therefore drop the messages argument, and the three sink lines go away. The existing `!` checks still work if TStatus tests false on failure, which is how the other changed code uses it (for example `if (!loaded) return loaded;`). BM_WriteAllReports keeps its behaviour: it skips when there are no candidates, and it skips when written.size() differs from the log count.

The rank benchmark is different. The scoring code now iterates TLogScores and builds a TPlayerScore from a TLogScore instead of parsing a "name,calls,score" line. So I build scoreLines as TLogScores and append brace-initialised entries from runName(i), i % 97 and i % 97 * 8, which are the same values the old formatted string carried. I still need to confirm that TLogScore's field order matches the aggregate initialisation. I also need to check that the ranking call this benchmark makes accepts TLogScores. The benchmarks should still compile and report the same counts. That is really all they need to pin down.